The command-line converter can only read a log from a file and pick the output format from the output's extension. That rules out piping a log in through standard input or writing the result to standard output. The result also carries only the track length, so a report has nothing to say about the track's duration, moving time, speeds or extent. Both are needed so the tool can be used in pipelines and can report on a track.

Today ConvertFile checks that the input exists and is not the same file as the output. It then opens a TLogReader on the path, takes the format from FormatOfPath(output), streams the track, and returns a TPendingOutput whose TConversionResult holds only TotalMetres and the length message. A standard stream has no path to check or extension to read. I want to split the conversion itself out as ConvertLog, taking an already-open reader and an explicit format. ConvertFile keeps its existence and same-file checks and calls ConvertLog. It gets an optional format pointer that defaults to the output's extension, so existing callers stay unchanged while a command-line format option can override it. Adding a fifth parameter to ConvertFile with a reader variant would have tangled the path checks with the stream case.

StreamTrack's TTrackResult already carries Counts and is about to carry Statistics, so I will copy both into TConversionResult rather than recompute them. That lets the caller report what the log held and the kept track's numbers. The time shift moves to a shared TimeShiftDays so that time-zone minutes apply. Tests should cover three things: a conversion through a reader over standard input gives the same output and counts as from a file; an explicit format wins over the extension; and the result's statistics match the streamed track.